A secondary buffer created without DSBCAPS_CTRLVOLUME should play its samples bit-exact on the card from the very first frame, and it should stop and seek at once. Today every buffer ramps its gain in from silence on start, and it fades on stop and seek. That alters the output of buffers that have no volume control, so their playback is no longer verbatim.

Every Voice fades the same way today. Starting sets gain to 0 and ramps it up over kRampFrames. Stopping marks the voice stopping and calls BeginFade. A seek while the voice is sounding defers through pendingSeek and a fade. A buffer without DSBCAPS_CTRLVOLUME has no gain to ramp, so these fades only distort its samples. The ALSA test shows the cost: it has to search backwards for a start whose frames after the ramp match exactly. So the Voice has to know at creation whether it fades. SecondaryBuffer already holds the creation flags, so I pass flags & DSBCAPS_CTRLVOLUME into the Voice constructor and store it as a const member.

In TakeOrders, a non-fading voice starts at its target gain. On stop it leaves running at once instead of passing through stopping. On seek it jumps directly instead of going through pendingSeek. BeginFade also has to refuse a voice that is not running, so a stop that clears running does not begin a ramp. The ALSA test can then expect the start exactly, one frame before the first nonzero sample. It still needs a look whether its buffer is created with volume control, because the test still expects a ramp-up.